When a backup is not encrypted, a database such as the messages store is opened straight from where it sits in the backup folder. The backup stores the database's write-ahead log ("-wal") as a separate file under a different name, so the reader never sees it. Any changes that were still in the log and not yet in the database are silently missed. Encrypted backups already handle this correctly. Plain backups should show the same latest data whenever the backup holds a log for the database. Databases without a log should still be read in place.

Today DatabasePath branches on DecryptsOnRead first. For a plain backup it returns StoredPath(storedName) after CheckDatabasePresent, and nothing else happens. Only in the decrypting path does it look up entryOfStoredName_, decrypt into DecryptedCopyFolder(root), and put the "-wal" companion beside the copy. The page reader finds a log by the database's file name. A stored file named by its hash therefore never has its log next to it under the expected name. That is the cause: plain backups lose whatever is still in the log.

My plan is to decide by the presence of a log, not by the kind of backup. I need the map entry of the stored name in both kinds. To get it, I'll move the filling of entryOfStoredName_ from OpenDecryptingOnRead into OpenSource, after the file map is read, and add an EntryOfStoredName helper. From the entry's key I look for a file map entry whose key is key + "-wal" and whose stored file is actually present.

If the backup is plain and has no such log, I return the stored path exactly as before. Otherwise the database goes into the working root, decrypted or copied, with the log beside it. The copies go into a "databases" subfolder of DecryptedCopyFolder. I also record the copies folder itself in decryptedCopy_, so that DiscardWorkingFiles removes it. The cache in databases_ is checked first, so a second request returns the same copy.

The alternative is to always copy plain databases. That would waste time and disk on large stores that have no log, so I keep the in-place read for that case. Edge cases: a database missing from the file list must still give kInvalidData in words. A log entry whose stored file is absent must be ignored rather than break the read. The header comment and the comment on entryOfStoredName_ need updating, since the map is no longer only for decrypting on read.

The test should build a plain backup and an encrypted one, each holding sms.db with a log and notes.sqlite without one. For both kinds it should check three things. The messages copy sits two levels under DecryptedCopyFolder(work), with its contents and log beside it. Notes is read in place when plain, with no "-wal" created. A missing call history gives kInvalidData. It should also check that discarding working files removes the copy.